Building the cover image for a large "other" format picture is slower and uses more memory than it should. Qt's smooth scaling works on a converted copy of the whole full-size frame before it reduces it. The cover should be reduced cheaply first, with the result looking the same.

Today Picture::otherCovering decodes the picture and works out `cover`, the size that fills `drawn` while keeping the aspect ratio by expanding. If the cover is smaller than the image in both dimensions, it calls QImage::scaled with SmoothTransformation. That scaler probably converts the whole frame to a working format first, so a big decode costs a full-size converted copy even when the output is a tiny thumbnail. The existing comment already says the reduction happens here so that converting colours afterwards is cheap. The remaining cost is inside Qt's scaling step.

I'll add a helper, reducedByBlocks, in graphics/BlockReducer, which averages whole pixel blocks down toward `cover` without a converted copy. It returns a null image when it declines. The existing smooth scale then covers the fractional remainder. It has to keep the result at least `cover` in size, and the later width and height checks still guard the second step. Tests should confirm that tiny, exact-size and non-divisible images still come out at `cover`, and that the result looks like the old output.